When a figure model is saved, comment or unknown lines that sit after the last item of a file are lost. This happens in the model file and in unit files it refers to. Negative values in an item row's id and hidden columns (columns 19 and 20) also drift: every save moves them one step toward zero, so -5 becomes -4 and keeps creeping. Saving a model should leave such trailing lines at the end of the file they came from. Negative columns should read back exactly as written, even across repeated saves. Hand-edited files should not change just by being opened and saved.

When reading an item row, the id comes from domebtm and visibility from dometop, each via truncate_to_int(value + 0.5). Truncation goes toward zero, so -4 + 0.5 = -3.5 truncates to -3. The value that reads back is one step closer to zero than what was written, and each save compounds the drift. I'll round with floor(v + 0.5) before truncating, which rounds halves upward on both sides of zero, and use that for both columns. That needs <cmath>. Visible stays 1 minus the rounded column, clamped as before.

Trailing lines are the other problem. At the end of apply_figure_bytes, the pending unknown lines are deliberately cleared so they can't attach to the first item of the next file. They are simply dropped, though. Instead, while a unit is being read (reading_unit set, unit_nesting above zero), I'll move them into a per-unit list on XTrunk before clearing. LoadReferenceFile resets that list when the unit is read again, so reopening doesn't duplicate lines. SaveUnitFig then appends them after the child units, just before the file is written. I prefer this to keeping them on an invisible dummy item, which would disturb item counts and change tracking. I still need to check that the top-level model file's own read counts as unit nesting, so the model's trailing lines are kept too.

The test should write a model with a leading comment, a negative-column trunk row, a unit reference and a trailing comment, plus a unit file ending in a comment. It should open and save twice, with every unit marked changed. It should then assert that the model ends with "// the end", that "\t-5\t-4\t" survives, and that the unit file still ends with its comment.